Every benchmark program carries its own copy of the code that fills a test picture with pseudo-random opaque pixels. Two of them also carry identical copies of a do-nothing platform stub. The copies differ only in their seed, so they drift and each fix has to be made several times. I want one shared way for the benchmarks to get a noise picture and a no-op platform, with each program using it. While touching the end-to-end job benchmark, I also want its overlong lines and one-line function bodies brought in line with the project's formatting.

Today the end-to-end benchmark builds its input in `Input(width, height)`. If the BMP is not already in `kFolder`, it allocates an `engine::PixelBuffer`, runs a linear congruential generator seeded with 3 over every pixel, ORs in `engine::kOpaque`, and writes the result with `document::WriteBmp`. The BMP read/write benchmark does the same thing with seed 99. The process benchmark uses seed 7 and the correction-pass benchmark uses seed 12345. The process and pass benchmarks also each define the same `NoYield` class, a `platform::Platform` whose `MsgBox` answers `Ok` and whose other methods do nothing. That is four copies of the picture generator and two of the stub, differing only in the seed.

The fix is a shared `bench_support.h` that provides `bench::NoisePicture(width, height)` and `bench::NoYield`. Every benchmark includes it and drops its local versions. In this file `Input` becomes a single call that writes `bench::NoisePicture(width, height)` to the path. The caching check and the returned path stay as they are. I could give the helper a seed parameter so each program keeps its old data. Nothing here depends on the specific pixel values, though: the job, ImageMagick and cp runs only need a realistic, incompressible-looking picture of the right size. A single fixed generator is simpler, and it means all benchmarks measure the same kind of input. The pixel contents will probably change for some programs, which is acceptable for timing work.

There is one edge case I want to keep in mind. `Input` reuses an existing file. A BMP left over from an earlier run would have been made by the old generator. `main` calls `fs::remove_all(kFolder, ec)` at the end, so a normal run cleans up, and leftovers would only survive an aborted run. They would still be the right size, so that is harmless. The process benchmark writes `kFile` unconditionally in `main`, so it always gets fresh data. The old generator dereferenced the result of `PixelBuffer::Allocate` without checking it. I need to look at whether the shared helper does the same, because a 10000×10000 allocation for `BM_job_100mp` is large.

Beyond the extraction, this file has lines that exceed the formatter's limit. These are the path expression in `Input`, the ImageMagick argument vector, and the `RunWithRatios` call in `main`. There are also several single-line function bodies: `Copy`, `BM_job`, `BM_cp` and `BM_job_100mp`. I will wrap and expand these to match the project style. The arguments, the benchmark registrations and the ratio pairs (`job/imagemagick`, `job/cp`) must stay exactly the same. The other three benchmark files need the same include, and their calls to `Picture()` and uses of `NoYield` replaced with the shared names. The build also has to make the new header reachable from every benchmark target, and that still needs checking.

There is no unit test for benchmarks. The check is that every benchmark target still compiles and runs. `BM_job`, `BM_imagemagick` (or its skip when ImageMagick is missing), `BM_cp` and `BM_job_100mp` should still produce results, and the ratio report should still list both pairs. If I add a small test for the helper, it should check that `NoisePicture` returns a buffer of the requested size with every pixel opaque, and that two calls give identical data so runs stay repeatable.